Running a job swaps the case I have open for one of the job's step cases, and that step case stays open afterwards. That happens both when the job runs and when it stops early (a failed check, a lost comparison, files it may not replace). If a step's data file couldn't be used, that case shows as changed, and saving it at Exit writes it without its data-file line and the commands that name it. My own edits can also be lost. After a job, in every outcome, I want my own case back exactly as I left it: same file, same edits, same marks.

Today `end_job` ends with `reload_after_run` and `show_case_path`. `reload_after_run` resets the save tip, clears `CASE_PRESENT`, calls `LOADCASE(false)` on whatever `CASE_FILE_PATH` names and shows the parameters. The job has loaded each step's case into that name in turn, so this reloads a step case, not the user's. The early exits in `VELKASPORJOBSTART` are no better. The `JOB_CHECK` failure path, the `not_run` lambda, and the `save_step_case(1)` failure branch (which re-points the path at `JOB_CASEFILES(1)` and reloads it) all deliberately leave the first step's case showing. The comment on `not_run` says so. The reader drops a data-file line it cannot use, along with the plot curves and comparisons that name it. So a later save of that step case quietly writes a damaged file. That is the fault the new test guards: after Run job, a step case with a star, and Exit's save dropping DF1 and its SSD.

Reloading "the right file" at the end is not enough. The user's case may be unsaved or never saved, and its marks (changed, run copy, what the reader left out) would not survive a plain reload. So I keep the user's case before the job loads anything, through a new `keep_users_case`. If the file does not hold the case as it stands, it writes a private copy beside it. If that copy cannot be written, it reports the problem and returns false, and the job must not start. The counterpart, `give_back_users_case`, reloads the kept case under its own name with its marks, shows it and removes the copy. In `VELKASPORJOBSTART` it becomes the single way out of every early return after `saved_first()` and `keep_users_case()` succeed. That covers the `JOB_CHECK` failure, the load error, the lost comparisons, the file-replacement refusals and a failed first `save_step_case`. The `not_run` lambda and the special reload of step 1 go away.

At the end of a job I still want the save tip, so I split it out of `reload_after_run` as `show_save_tip_after_run`. `reload_after_run` keeps calling it and still does the reload for other callers, which probably still need it. `end_job` then calls the tip function and `give_back_users_case` instead of reloading.

Two consequences need care. First, the job's graph is drawn under the plot commands of the case shown, and that is now the user's case, which may not match the job's steps. I check `CHECK_RNA(false)`, `CHECK_PE(false)` and `CHECK_PLOTS(false)`. If any of them fails, I release `CASE_ARRAYS.GRAPH_DATA` rather than draw curves under the wrong names. Second, "Last saved" takes the job's end state. I call `note_job_save_file` only when the results file was written, and pass it whether the species fit, since only a fitting case can take that end state. The exact behaviour of `note_job_save_file` with the flag still needs a look.

A test should run a job whose step 2 reads a table that step 1 writes only when run alone. It should try two layouts: one with the failing step open, where the job fails, and one with step 1 open, where the table appears in time and the job succeeds. Both should check that the user's case is open again, unstarred and at its own path, and that Exit asks no question about a step case. It should also check that no private copy is left in the folder and that both step files are byte-for-byte unchanged.